The application should read picture files exactly as the end-to-end tool and the preview do. Pictures should go through the image library's own readers, while bitmaps and icons keep using Qt's readers. Loading should not depend on which entry point set up the formats.

Today the application constructor builds the binder, the parts and then the windows, starting with MainWindow. It sets up no picture formats itself, so how a picture is read probably depends on registration done somewhere else, perhaps Qt-only. The end-to-end tool registers Qt picture formats and then the TIFF/PNG formats as two separate steps. The preview's LoadPicture does its own sniffing: it tries classFromContent and otherwise falls back to the file's extension. These three places can drift apart. I want one registration entry point, img::RegisterImageFormats. It takes the Qt bitmap and icon classes, so pictures go through the image library while bitmaps and icons stay with Qt. The tool will make the same call when it is built with Qt pictures and the plain call otherwise. LoadPicture will defer to img::LoadPictureFile.

In the application I call RegisterImageFormats in the constructor once the binder and parts are built, before any window exists. Any picture a window loads while it is being built then finds the formats already in place. I should check that nothing else still calls registerQtPictureFormats, because a second registration could change the result. A test should pin down the routing: a TIFF or PNG picture is read by the library's reader, a bitmap or icon by Qt's. It should also check that the tool and the application give the same decoded result.